The drive-path check for disk addresses is tested in the native-files suite, away from the other Windows path tests, and it misses cases such as a bare "C:", UNC paths and plain relative names. Those cases should be covered, and the test should sit with the other Windows path tests.

Today the native-files test file holds DiskPathTest.DrivePathsAreFilesWhereTheSystemHasDrives. It checks IsDiskPath against a short table: "/a", "\a" and "..\a" are disk paths, "C:\a" and "z:/a" are disk paths only under _WIN32, and "C:a", "ab:/c", "file:///a" and "http://a/" are not. This file includes runtime/windows_path.h only for that test. IsDiskPath copies the first three characters of the address, turns backslashes into slashes and passes them to IsAbsoluteNativePath. So a bare "C:" reaches that call with only two characters, and whether it counts as a disk path probably depends on how IsAbsoluteNativePath reads "C:". That edge is not pinned anywhere.

I will make IsDiskPath require all three characters and move the test into the WindowsPath suite with a wider table. The new table should fix that "C:" and "C:a" are not disk paths, that UNC "\\server" and "./a" are, that "a/b.htm" and ".a" are not, and that drive paths are disk paths only where there are drives. With the test gone from this file, the windows_path.h include has no use here and goes too. The rest of the native-files tests stay as they are.